The land-price legend's "am Markt" mark shows the formula's value at t = 0, which no cell in the field ever reaches. Readers take it for a real price. When a market stands, the legend should also state the highest land price a cell actually has. The third graph's picture labels the bid price P as "Preis", so the legend should also say that this is the bid price, not the land price.

Today TLegend carries only the scale and the colour items. The scale's AtMarket value comes from the formula at distance zero, but cells lie at some distance from their market, so every cell's BodenPreis is below it. I want a real figure beside it. I add an optional HighestLandPrice to TLegend. Legend(const TSimulation&) fills it only when there is a market and the grid has cells, taking the maximum BodenPreis over the last frame. It stays empty without a market, because there is nothing meaningful to report then. The value goes into the struct rather than being computed at each display, so the defaulted operator== also covers it.

The two lines of text are translatable constants in the "TLegend" context. Both the page's JSON legend and the painted legend have to show them. The page gets "highest" as null or formatted text, plus "graphNote". A test should check that there is no value before a market exists, then that the value equals the true maximum once one does, and that it stays below Scale->AtMarket.